The help screens of the shell's commands (set, rsf, vsf, disk, sys, event, hw, net, mail, snmp) are about to be printed from the sub-command definitions the commands dispatch on, instead of from separate help texts. Nothing today guards the output users see, so a small slip in spacing, rules or ordering could go unnoticed. The wanted outcome is that every command's "-h" screen stays byte for byte what the product prints now.

Today the catalog test checks the sub-command words against the dispatch tables and the help texts. It does not check the screens themselves: blank lines between entries, the width of the "=" rule, the header, or the order. Help is moving into the sub-command rows, and a shared printer, PrintSubCommandHelp, will emit the header, the rule, each row's help text with an empty line between sub-commands, and a closing rule. A width or spacing slip there would still pass the word-level check. So I want a golden comparison: recorded screens under tests/shell/help/, one per command, captured from the current behaviour before the rows take over.

The test sets up a CCLI with one controller selected and runs "<command> -h" through cmdParser for each of the ten commands. It expects a return of 0 and compares only the captured text produced since the previous command, so one capture can serve the whole loop. I assert that each golden file is non-empty, so a missing file cannot pass as an empty match. Files are read through ORV_SOURCE_DIR, which the other tests already use.

The set command is a special case. It is the shell's own word and compares its one sub-command in place, so its rows carry help text but no handler. DispatchSubCommand has to skip rows whose word or handler is null. I also update the kShellSubCommands comment to say the rows have no handler, rather than that there is no table.